Loading a sound file that SDL_mixer cannot decode leaks the open file stream, because SDL_mixer 2.6 loses the stream of a file it fails to read. Sample loading should release the file every time, whether or not decoding succeeds.

At present LoadSample calls Mix_LoadWAV with the resolved path, but only when audio is Open. That call opens the file itself. With SDL_mixer 2.6, when the file cannot be decoded, the stream it opened is lost and never closed. Every bad sample therefore leaves a file handle behind. The rest of the function already copes with a null chunk: it frees whatever was in the slot at Count, stores the result there so a failed slot gets reused, and returns -1.

I plan to open the file myself with SDL_RWFromFile in "rb" mode, still only when Open. I then pass it to Mix_LoadWAV_RW with freesrc set to 0 and close it with SDL_RWclose on both the success and failure paths. The alternative of passing freesrc 1 leaves the stream's ownership with the mixer again, and that is exactly where it goes missing. If the file cannot be opened, chunk stays null and the existing -1 path handles it. A test should load a file that cannot be decoded many times and check that each call returns -1 and reuses the slot. Checking that handles are not leaked probably depends on the platform.